The model stores positions and sizes in twips, and the widgets have to place things in pixels. There is no shared, correctly rounded conversion next to the twips-per-pixel constant, so each widget risks its own truncating arithmetic. Widgets should get the nearest pixel consistently.

This header is the single place where the geometry constants live, including kTwipsPerPixel at 15. It offers the ratio but no conversion, so any widget turning a model value in twips into a pixel position has to divide on its own. Plain integer division truncates, so a value like 14 twips would become 0 pixels instead of 1, and different call sites could drift by a pixel. I want one inline helper here, beside the constant, that divides in double and rounds to the nearest integer with qRound. That needs QtGlobal included in this header.

I am not putting the helper in a widget file because the constant and the helper should sit together, and the model side already includes this header. Negative twips should round symmetrically, so qRound is a better fit than adding half and truncating. A test should check exact multiples of 15, the values just below and above a half pixel (7 and 8 twips), zero, and a negative value. Call sites that divide by hand still need a look so they can move to the helper. Separately, 設定_Click moves out of the property panel file into the selection editing code, which is why that file no longer includes BoxMarks.h.